When a driver call fails, the matching detail (SQLSTATE, native code, message) on standard error depends on hidden "pending diagnostic" state, so any log line can pick it up. Each failure line should carry only the diagnostic of the call it reports.

Right now logLine formats into LogMessage, writes it to LogFiles.path, and then calls consoleReportPendingDiagnostic, which prints whatever diagnostic console.h has been handed. The link between a failed call and its line is a global that was set earlier. Every logLine, even one unrelated to a driver call, may print a leftover diagnostic, and the test has to fake that state with consoleSetPendingDiagnostic. Setting and clearing the global more carefully would keep the hidden coupling. Instead, I'll make logLine a plain line writer and add a variant that takes the DiagRecord explicitly. The shared vsnprintf-and-cut step goes into one helper so both paths cut LogMessage the same way.

The edge cases matter. If the record is not Held, nothing goes to standard error. If it is Held but SqlState is empty, the line reads "no diagnostic record from the driver". A time-out cause goes before "SQLSTATE". The header now needs diag_record.h. Callers such as the commit, insert/update, and open/fetch failure paths pass LastDiag, and the console pending API can probably be retired. The test should build a DiagRecord directly and check that the stderr output stays one clean line, with tabs and CR/LF handled.